The directory of a link's target is worked out in two places: once when deciding whether a linked file may be sent, and again when checking whether that target sits in a password-protected area. The two computations differ when the target contains no separator. Both should follow one rule, so the two checks always agree on which directory a target is in.

Today, in the sendable-check file, `check_link` calls a helper named `parent_of`, which sits in the anonymous namespace. It returns everything before the last `platform::kPathSeparator`, returns the root when that separator is at position 0, and returns an empty string when there is no separator. `linked_area_refusal` repeats the `rfind`/`substr` steps inline before calling `passwords->linked_access`, but it has no `npos` guard. For a target with no separator, `substr(0, npos)` yields the whole string instead of an empty one. Resolved targets are probably always absolute, so this may never happen in practice, but the two copies can still drift apart.

Rather than add the guard to the second copy, I'll lift the helper out of the anonymous namespace under a clearer name, `directory_of_resolved`, and have both callers use it. It then needs a declaration in the matching header, and the other file must include that header. A test should check three cases: a nested path gives its parent, a file directly under the root gives the root, and a string with no separator gives an empty result.